The scripted note driver used by the tests prints a "shown" line that nothing needs: the test only sends its kill after "waiting". The driver should speak only when the first message opens (with "full"), and its header should say so.

Today main calls showNoteWindow and then prints "shown" and flushes stdout. The header explains this as the moment the note starts taking requests to end. The test that uses "full" reads stdout until it sees "waiting", checks for exactly "shown\nwaiting\n", and only then sends SIGTERM. So the kill waits for "waiting" anyway. Once a message is open, the window is clearly up and past the point that "shown" marked, which makes "shown" a redundant handshake that only adds one more output line for the test to match.

I'll drop the puts and fflush after showNoteWindow. I'll rewrite the header so that it says the user waits while a message is open and that "waiting" is said when the first message opens, with "full". The "waiting" print itself is elsewhere in the file, and I should check that it still flushes on its own. The test's expected output becomes exactly "waiting\n". That pins down that the driver prints nothing before the first message.